The test helper that reads an XML file only checks well-formedness, so tests cannot confirm that a written file matches its XML schema. Reading should optionally take a schema path and fail on the first schema violation, exactly as it fails on malformed input. Failure messages should give line and column, not just line. Reading must also work for a Windows build run under Wine, where the test paths are /-rooted with no drive letter. The xmllint availability check should no longer return false on Windows unconditionally.

Today `ReadXmlFile` creates a `XercesDOMParser` with a plain `xercesc::HandlerBase` as its error handler and parses `path` as given. The comment claims the handler throws on the first error, but as I read Xerces, `HandlerBase` throws only from `fatalError`. Its `error` does nothing. That is harmless while only well-formedness is checked, because those faults are fatal. Schema violations go to `error`, though, so turning on validation with this handler would still return a root for an invalid file. I need a small handler in `detail` that overrides `error` to rethrow the `SAXParseException`. The existing catch then turns it into the same runtime_error.

For the schema I add a defaulted second parameter, so current callers keep well-formedness-only behaviour. A non-empty schema enables `Val_Always`, namespaces, schema processing and full schema checking, and passes the schema as the external no-namespace schema location. I could ask each file to carry an `xsi:noNamespaceSchemaLocation` attribute instead, but then the test would depend on whatever the file claims. Passing the location from the caller pins the schema under test. The location has to be an XMLCh string, so I transcode it from UTF-8 with `TranscodeFromStr` and hand the parser a copy, which the parser duplicates, so the copy need not outlive the setter call. Only no-namespace schemas are covered this way. A namespaced schema would need the other location setter.

The Windows issue: under Wine the paths are /-rooted with no drive letter, and Xerces treats such a path as relative. I make both the file and the schema path absolute with `std::filesystem::absolute`, which should supply the drive letter there and be harmless on Linux. Messages still start with the caller's `path`, so they stay readable. I also add the column to the SAX error text, giving "path:line:column: message". Any test matching the old "path:line: message" form needs updating. `HaveXmlLint` drops its `_WIN32` branch and runs the same probe everywhere. Its `/dev/null` redirection on a Windows host still needs a look.

Tests should pin down several cases:
- A file that is valid against a schema parses.
- A well-formed file that breaks the schema throws, with the path, line and column in the message.
- A malformed file still throws without a schema.
- A missing file still throws.
- An empty schema argument still skips validation.